The keyboard walk-through test checks Enter and Esc in each window from log-in to the main window, but several secondary windows are not covered yet. These are the import window reached from the friend-data window, the own-profile window, the card viewer, the card workshop and the icon window. Nothing pins down that Esc closes each of them and hands input back to the window underneath. Nothing checks that Enter in the profile box submits and stores the profile. The test should cover these windows so a keyboard regression in any of them is caught.

The test drives the application through a list of KeyCase entries. Each entry has a name, an optional setup lambda, a target widget or window, a key, and a check. Helpers such as gone(window, backTo) and answered(...) already express "this window closed and that one is active again" and "a message came up". The list already reaches the friend-data window Form10 and shows Esc there returning to Form1. After that it moves on to the information board. The windows opened from Form10 and from Form1's own buttons are skipped, so their Esc and Enter handling is unchecked.

For the import window I open Form10 again the way the earlier cases do. I choose kBob's row in Form1/GLIST1 and wait for Form2. I click Form2/Command5, wait for Form10, pick Form10/Option1 (the file group) and click Form10/Command2 (读入数据), then wait for Form11. Esc on Form11 should act as 取消 and give focus back to Form10, not Form1. That is why the check is gone(Form11, Form10). Form10 then stays open, so the next case sends Esc to Form10/Text1 and expects Form10 to go and Form1 to come back. That leaves the state clean for the cases after it.

The own profile is Form4, opened by Form1/Command3. Enter in a text box there means 提交, so the check is more than the window closing. I also read STRSYSU.LDA with "select LX from SYSUSE" through tableRows and expect the single row alice@example.org. Order matters in the setup. Leaving the account boxes probably reloads the profile and would overwrite whatever was typed. So I focus Form4/Text1 first and only then setText. The check lambda needs inst for the table read and gone for the window check, so it captures both. A second profile case opens Form4 again and checks that Esc just closes it back to Form1.

The three card windows all follow the same pattern. A Form1 button opens a window and Esc closes it: CmdReadCards opens Form9, where Esc is 取消, CmdSendCard opens Form8W, and CmdSendIcon opens Form7, where Esc is 退出. Rather than repeat two asserts in three lambdas, I add a small shownFrom(client, button, window) helper next to the other helpers. It clicks and then waits, and reports lastError or the window name on failure. The setup lambdas capture it by value. A plain helper lambda fits better than a new KeyCase field, because it keeps the table shape as it is and matches the existing gone and answered helpers.

On edge cases, every new case has to leave Form1 in front, because the following information-board cases assume it. Each check ends on Form1, and the import pair ends on Form1 only after its second Esc. The profile case writes to the database. Later cases probably do not read LX, but that still needs a look. The application side may also need Esc and Enter wired in these forms if they are not already, and that has to be checked in the form code.

The test pins down several things. Esc closes each of Form11, Form4, Form9, Form8W and Form7, and focus goes to the right parent. Enter in Form4/Text1 submits and persists the typed value. A failure in a card-window setup step reports which window or click went wrong.